The receive-filter page class still carries names and comments from form-designer event handlers: a private handler is called Edit11Change, and comments cite RadioButton15Click..RadioButton18Click and RadioButton19Click/RadioButton21Click. Readers cannot tell what these refer to. The names and comments should describe what the actions do, with no change in behaviour.

The header of TReceiveFilterPage describes ClickFilterType and ClickWidth by citing form-designer handler names (RadioButton15Click..RadioButton18Click, RadioButton19Click / RadioButton21Click). It also declares a private Edit11Change. In the implementation, SetFieldText returns early when the text is unchanged. Otherwise it opens a TChangeScope, stores the text and calls Edit11Change. That handler calls CheckFilterType(FilterTypeCustom) and sets configModified_. The number 11 is unclear, since the handler runs for whichever field index changed. So the name misleads, and the numbered button names in the comments mean nothing in this class.

I will rename the handler to FilterFieldEdited, in both the header and the definition, and update the single call in SetFieldText. I will reword the two comments to say what the buttons are, not which widgets they came from. The method is private, so any other callers are probably only inside this class, but I still need to search for Edit11Change. No test should change. The existing tests should still show that editing a field selects the custom filter type and marks the configuration modified, and that setting identical text does neither.